Choosing "Combine Items..." in the item selection form today asks for typed item codes. It then builds an n-Athlon limited to one gender and age, when what is wanted is for several selected swimming items to race together as one heat. Users need to pick the items to combine, name the group, and see and manage existing groups. The draw should treat such a group as a single race.

At present SelectItemsForm::combineItems asks for a comma-separated list of codes and passes it to ProgramSetup::combineItems. That checks the codes: at least two, not n-Athlons, not relays, no repeats, one gender and age. It then calls addNathlon, which makes a results event and new program rows. That is the wrong model for a combined race, which is existing events sharing a COMBINEDNO and drawn as one heat. The draw test only gets there by writing COMBINEDNO straight into MYEVENT with SQL. So I am removing ProgramSetup::combineItems, one NathlonsTest case and the custom part of another, keeping the standard-combined assertions with the format check moved to NTH______5F13W.

I will put the grouping in a CombinedItems class over the event list. It offers candidates, a free name, and combine(eventNos, name), returning a positive id on success. A dialog lists the candidates, ticks the rows already selected in the table, and falls back to the free name when the name is left blank. A separate groups form lets users see existing groups. The draw test should call combine({a, b}) and assert a positive result, so it still pins down that the combined items are drawn as one heat while the lone breaststroke event stays apart.